The command line has no way to check that a logger's history still holds together, and no way to sign readings. Quality staff need to confirm that no record, audit-trail entry or limit was changed outside Tarnwick, and to see the trail's head hash so they can check later that it is still there. They also need each person to have a personal signing key, registered in the history under their name and login and retirable, and to sign a logger's readings as reviewed, approved or released. Both failures need their own exit statuses, documented in the help.

Today `run` builds the CLI11 application. It has a `history` command whose optional subcommands (among them `copy`) are limited by `require_subcommand(0, 1)`, and top-level commands such as `import`, `report`, `limits` and `excursions`. After parsing, a chain of `if (*sub) return ...` lines hands the `session` and a filled options struct to the matching function. The help footer `kFooter` lists exit statuses up to 12 (the excursion alarm), followed by the signal statuses 130, 143 and 129. There is no command for integrity checking or for signing, so neither has an exit status.

I am following the existing pattern rather than inventing a new one. Checking belongs to the history, so `verify` becomes another subcommand under `history`, next to `copy`, with `VerifyOptions` and a `--head` option for a hash printed earlier. Signing has two parts. Key handling is one part: a `key` command with `new`, `register` and `retire`, and `key->require_subcommand(1, 1)`, because a bare `key` means nothing. Signing itself is the other part: a top-level `sign` command, since it acts on a logger's readings the way `report` does. I include `cli/Verify.h` and `cli/Signatures.h` and dispatch to `verifyHistory`, `keyNew`, `keyRegister`, `keyRetire` and `sign`. I also still need to check that those declarations match the option structs I fill here: `VerifyOptions`, `PassphraseSource`, `KeyRegistration` and `SignOptions`.

The passphrase needs care. An interactive prompt suits people, but scripts and tests need another way in. Both `key new` and `sign` therefore take `--passphrase-fd`, checked with `CLI::Range(0, 1 << 20)` so that a negative or absurd descriptor is rejected at parse time. `key new` fills its own `PassphraseSource`, while `sign` fills the one inside `signing.passphrase`.

For `sign`, I validate in the parser wherever I can. `--meaning` is required and is restricted by `CLI::IsMember` to reviewed, approved and released. `--sensor` uses the same 0 to 65535 range check. `-s,--serial` reuses `kSerialHelp`, so it takes either the serial number or the bare number, as elsewhere. `--from` and `--to` narrow the readings, and `--comment` is signed with them. `--no-review` lets someone approve without a prior review, and the help says this is recorded as such. Without it, an approval before a review is refused. For `key register`, the public key file and `--name` are required, and `--login` defaults to the caller's. For `key retire`, `--key` defaults to the caller's own key; signatures already made with it stay valid.

The exit statuses live in the enum of the other file: `kNotVerified = 14` and `kRefusedSignature = 15`. The footer text has to say the same thing. For 14: the history does not hold, which may be a record, an audit-trail entry or a limit changed outside Tarnwick, and the message names the first. For 15: no key is registered for this login, the key is retired, the passphrase is wrong, or an approval comes before a review. The enum comment for 14 also mentions a report that does not hold. The footer covers only `history verify`, so I describe only that and leave any report checking to whatever adds it.

Tests should pin down the following. An untouched history verifies, prints its head, and exits 0. A tampered history exits 14. `--head` with a hash not in the trail exits 14. `sign` with an unregistered login, a retired key or a wrong passphrase exits 15, with the passphrase fed through `--passphrase-fd`. An approval before a review exits 15 unless `--no-review` is given. A `--meaning` outside the three values, and a bare `key`, fail in parsing. Finally, the footer should mention 14 and 15.